When a full disk stops an import after some icons are in, the notice still says "Icons Imported" with the usual success message. That misleads the user. The notice should say the import stopped and why, and how many icons made it in before that.

Today postNotice collects the sets of the imported items. When any items exist, it posts NoticeTitle with NoticeMessage and the item count, plus an action that selects those sets. It posts this whether or not the import was cut short. The branch for an import that made nothing already names a full disk as the cause. The partial case ignores diskFull_, which is why a half-finished import reads as complete. I'll keep the same sets and select-sets action, compute the count once, and branch on diskFull_. On a full disk the title becomes StoppedTitle, and the message is diskFullReason() followed by a space and either the singular or the plural "imported before that" text. Reusing diskFullReason keeps the wording the same as the File Issues reason. A count of exactly one takes the singular string, so it doesn't read "1 icons".

The new strings go beside NoticeTitle in the header. A scenario test on a small sets disk should check three things. The notice titled StoppedTitle appears. Every listed file issue says the disk is full. The imported icons plus the listed issues account for every dropped file.